Shifting events in time is implemented twice: once for "shift selected tracks From–Thru" in the document model, and again for shifting rows in the event list. Each copy clamps the move, snapshots the events for undo, re-sorts the sequence and records the undo steps in its own way, and the copies have already begun to drift apart. The From/Thru check is also written out twice, once for transpose and once for shift. Both shift paths should share one routine so they clamp, sort and undo identically. A fix to shifting should then apply to both commands at once.

Today ShiftSelectedTracksFromThru refuses while playing, checks that From is before Thru and that a valid row is selected, asks for the target time, and marks the events with MarkFromThru. It then scans for the earliest and latest marked times and clamps the amount so that nothing goes below tick 0 or past the largest uint32 tick. After a Freeze it takes an EventSnapshot of every marked event; if any snapshot fails, it clears undo and lets the shift stand unrecorded. It moves the times, calls SetEventPosition, flags the tracks modified, runs SortByTimeKeepingOrder, and records one UndoModify per moved event. The recording walks from the end for a positive amount and from the start for a negative one, with groupStart set only on the first record. It finishes with Renumber(0). EventListModel::ShiftEvents holds an almost line-for-line copy of that block.

The problem is that duplication. The copies already differ: the event-list copy neither counts the marked events nor rechecks for a zero amount after clamping, and only one copy reserves the snapshot vector. The ordering of undo records matters, because the recorded old and new positions have to replay correctly. Any change to that ordering, or to the clamp, now needs the same edit in two places.

I plan a free function in its own header that takes the sequence, the undo manager, the mark value and the raw amount, and returns whether anything moved. Making it a member of MidiDocModel would not serve the event list, which works through m_owner.ListUndo() and a sequence pointer rather than through the document model. A function over the sequence and the undo manager fits both callers. The snapshot work moves into it, so this file can include the new header in place of EventSnapshot.h. The clamp, and the "nothing marked" and "clamped to zero" exits, belong inside the function too, so both callers get the same answer.

Transpose and shift also open with the same From >= Thru report and the same empty-selection report, both under kTransposeCaption. I'll pull that into a private FromThruRows that reports and returns the rows, with an empty result meaning the caller returns Nothing. The messages and captions stay as they are, and the helper needs a declaration in the header.

Edge cases follow from the new shape. The emptiness test now runs inside the helper, after Freeze, so the caller must Thaw before returning Nothing. It should also skip Redraw and Refill, and leave m_modified alone. In the old doc code, an amount clamped to zero returned with the events still carrying kMarkShift. The helper should clear those marks in every exit so no stale state survives; I'll confirm it does. A failed snapshot must still clear undo and let the shift go ahead. The event-list caller ignores the return value and still sets modified and refills, which is no worse than before, since its old code shifted even when clamped to zero. That path probably still deserves a look later.

Tests should pin down the following. A positive shift larger than the room left puts the latest event exactly at the largest uint32 tick. A negative shift puts the earliest event at tick 0. Undo after a shift in either direction restores the original order and positions. Shifting with nothing marked, or an amount that clamps to zero, returns Nothing and leaves every state at 0. The document and event-list paths give the same sequence for the same marked set and amount. Transpose and shift each still report the From/Thru and no-selection messages.